The port windows cannot tell why a port is quiet. They cannot see whether a program has grabbed it, whether it is disabled, or whether its line failed to open or went away. They need this so they can show an honest status to the user.

Today the runner keeps `grabbed` and `enabled` in its locked `flags_` struct. A setter exists for grabbed, but there is no getter for either, and `isPaused` is the only read side. The line failure is worse off. `openFailed_` is a plain bool owned by the port's thread, so a window thread cannot read it without a data race. To fix that, I add `isGrabbed` and `isEnabled`, both going through `flags_.withLocked` the same way `isPaused` does. I also turn `openFailed_` into an atomic with a relaxed `lineFailed()` reader.

I don't use the flags lock for the failure state because it belongs to the thread, not to a user choice. Only the port's thread writes it, and a status display needs no ordering with other data, so relaxed loads are enough. Every existing read and write of `openFailed_` in the thread code still compiles unchanged, because `std::atomic<bool>` loads when converted to bool and stores on assignment, just like a plain bool. A test should check that each getter reflects its setter. It should also check that `lineFailed()` turns true when an open fails and false again after a retry succeeds.